The check command only looks at whether a WAV file is well formed. It cannot judge its broadcast metadata against the EBU rules for the "bext" chunk or the FADGI guidelines. Archivists need check to report these problems on request, each at the offset of the field in question, and to fail the check when one of them is an error.

The diagnostic code enum, TCode, now covers only structural problems: ChunkShort, BextVersion, CueCount, Md5Mismatch, PaddingNonZero and the like. The new check option takes ebu or fadgi, and whatever evaluates those rules needs codes of its own. I append them at the end of the enum under a comment that names both rule sets, EBU codes first and then FADGI ones. That gives non-ASCII text, an impossible date or time, loudness fields in a version-1 "bext", a coding history that breaks the expected format, a missing field, a malformed reference, the INFO character set, and a missing MD5. Appending keeps every existing value where it is. Mapping ebu-rules findings onto the existing BextVersion or ChunkShort codes would blur structure with policy, and the test looks specifically for "ebu-" and "fadgi-" prefixes.

The TCodeInfo table that follows probably needs one entry per new code, with its name and severity, and I still need to confirm how that table is indexed. Per the test, the JSON names are strings such as ebu-date and fadgi-missing-field. The test should pin each finding to its field's offset: description at 20, reference at 308, date at 340, time at 350, loudness at 432, history at 622. It should also confirm that nothing is reported without the option and that an error finding makes the check exit with 1.